The settings windows, the in-game one included, are handed only the fonts. They reach the shared sounds and the translucent veil sprite through global state. I want them to receive the screen's shared assets bundle instead, so that sounds and sprites come from one explicit owner and tests can build the windows with an empty set of assets.

Right now InGameSettingsWindow takes a Fonts reference and forwards it to SettingsWindowBase, and it pulls in the SharedGlobals header. Elsewhere the base plays sounds through enum ids such as ePuzzleSelection. The menu window renders a blackTranslucent global when a child window is open. All of that depends on hidden globals. The base should take the whole SharedAssets bundle as well, so every window should pass that bundle through instead of the fonts. Fonts stay reachable as shared.fonts, which means the text and heading font pointers still work.

In this file the constructor parameter changes to const SharedAssets&. It gets passed straight to SettingsWindowBase, and the include switches from SharedGlobals to SharedAssets. The colour default, which reads record->color or the fourth table colour, stays as it is. Its header needs a forward declaration of SharedAssets. The menu, resolution and credits windows change the same way. The tests should build the windows with a default SharedAssets and still check that the chooser picks swatch 3 for a new player's colour of -1.